Several window tests each carry an identical block of members that build a real main window, its cancel window, the fake ports and the core wired to them. Any change to the core's ports means editing every copy. The tests should share one definition of this setup, so that they stay consistent and are easier to maintain.

The about-window fixture declares, member by member, a FakeClock, FakeEvents, FakeWindowMessages, FakeLibrary, a real FrmMain with an FrmMsg cancel window, and the other fakes. It then builds a BasMain from a CorePorts list of all of them. The widget, traffic-monitor and publish-menu fixtures repeat exactly the same lines. That duplication is the problem. I want one shared base that holds these members under the same names, so the fixtures can inherit it instead.

Inheriting, rather than holding the base as a member, keeps names like window, core and settings in scope. The test bodies and the later members, such as the settings store and facts, need no edits. Member order matters. The base members are constructed before the derived ones, so later members may refer to window or core. For PublishMenus the base joins ::testing::Test in a multiple-inheritance list. The fake-ports include probably moves into the new header, so check that FixedFacts and NoEffects still compile. The existing tests must still pass unchanged.